When the road layer in a GeoPackage is a spatial view, or a table whose own column is named rowid, the batch run's result table does not reliably get the routes as lines. A view has no rowid, and a user column named rowid hides the real one. In the second case it can also repeat one value across rows. Route lines should come out correctly whatever kind of feature layer holds the roads. Many users publish their road networks as views.

Today `RouteLines::LinkRows` opens "SELECT rowid, * FROM" the map table and records, for each used link, the rowid of the first row that gave it. `LinesOfLinks` then goes back through `BlobsOfRows`, which runs "SELECT geom FROM table WHERE rowid = ?" for each of those rowids. Both steps depend on rowid meaning the row. A view has no rowid at all. A table that declares a column called rowid makes `rowid` resolve to that column, so in the test's `道2`, where every row holds 1, all links point at the same row or at nothing. The row should be known by its place in what the load read, not by any column. So I fold the two steps into one pass. I open the recordset on the table name the way the load does, find the three M_ columns and the geometry column by name, and read the geometry blob of the first row for each link as I go. `BlobsOfRows` can then go.

`FetchOne` converts every cell to CP932 text, which would spoil a geometry. It needs an optional `raw` column index so that a BLOB there comes through as bytes, NUL bytes included. `ColumnOf` loses its `first` offset because there is no longer a leading rowid column to skip. A missing geometry column has to count as unreadable, like a missing M_ column. The test adds a view over `道` and a copy table with a repeating rowid column. It runs the batch on each and expects the same route lines as from the plain layer.